Levelling networks sometimes include a check station whose back and fore sights are booked to the same point name, as a test that the two readings really are one point. The adjustment should treat such a station as pure redundancy: it must move no height, and its own misclosure should count toward vᵀPv, σ₀ and the degrees of freedom. Its residual, redundancy and w statistic should be reported like any other observation. Today this case is not handled explicitly, so its outcome is not pinned down.

In AdjustNetwork each observation gets a weight and a reduced value, which is the observed difference minus height[to] − height[from]. It then adds its design row into the normal equations through the unknown indices a = unknown[from[i]] and b = unknown[to[i]]. When from and to are the same point, a equals b. The code then writes both the "from" and "to" contributions into the same diagonal cell and the same right-hand entry. At best these cancel only through floating-point arithmetic, and the code never says that they should. The station observes x − x, so its design row is exactly zero.

I plan to skip the normal-equation accumulation for that observation once its weight and reduced value are stored. That keeps the observation in every later step: its residual, its contribution to vᵀPv and its count in the degrees of freedom. I prefer this to rejecting the observation or dropping it early, because the check is meaningful and should show up in the global test. With a zero row, its residual is just minus its reduced value and its redundancy is 1. I should still look at how redundancy numbers are computed from the design row, to make sure a zero row gives exactly 1.

The test should use a loop A→B→C→A of 0.4, 0.6 and 1 km that closes by +4 mm, with A fixed, plus a B→B check of +2 mm over 0.2 km. It should pin down the heights of B and C as set by the loop alone, two degrees of freedom, and σ₀ from vᵀPv = 8 + 20 = 28 mm². For the check itself it should pin down a residual of −2 mm, redundancy 1, and the matching w.